The test suite quietly skips tests when a non-program oracle is missing. That covers an installed face standing in for Helvetica or MS Mincho, a Python module like Pillow or SciPy, and openssl's legacy provider. On a CI machine meant to have every oracle installed, those skips hide real gaps. I want a setting that turns such skips into failures. Each skip should also name the Debian package to install.

Today the two text-showing tests in this file bail out with a bare GTEST_SKIP and a message of their own. One fires when PathPoints of the Helvetica drawing comes back empty. The other fires when FindInstalledFace cannot find a face for MS Mincho. Across the other test files the same pattern repeats with differently worded messages. Nothing distinguishes "this machine lacks an oracle" from "this test does not apply." Programs already have HaveProgram and REQUIRE_PROGRAM in the shared test support. The gap is oracles that are not programs. So I am adding OracleMissing and a SKIP_WITHOUT_ORACLE macro next to HaveProgram. Where CORVAN_REQUIRE_ORACLES is set, the macro records a test failure. Otherwise it skips with "<what> is missing".

Putting this in one macro is better than editing every call site to check the environment itself, because it keeps the behaviour uniform. The macro is wrapped in braces, so it works after an unbraced if, as here. It still ends in GTEST_SKIP, so it has to be called from the test body itself. The argument names the package plus the role it plays, like "fonts-urw-base35 (the face for Helvetica)" and "fonts-ipafont-mincho (the face for MS Mincho)". That way a failing CI log says what to install. To check it, run with the variable unset and expect skips, then set it on a box lacking the faces and expect failures.